The bit-row step that forms each new row from the previous one and a match mask is a single word-by-word loop. Every word waits for the carry out of the word before it, so a long row costs one dependent step per word. This step is hot, and the machines it runs on mostly have AVX2, and often AVX-512. I want it to use those units when the CPU has them, giving exactly the same words as today, in place too. Tests need a way to run each form directly and to ask whether the CPU can run it.

Today `next_bit_row` walks the row one 64-bit word at a time. For each word it takes `v = from[w]` and `u = v & match[w]`, adds them with a running carry, and stores `total | (v & ~u)`. The carry out of each word feeds the next. Whatever the per-word arithmetic looks like under its `#if`, that chain is serial. Doing the per-word work in vector lanes does not help by itself, because lane j still needs the carry out of lane j−1.

The way out is to split the carry from the sums. In a block I add `v + u` in every lane with no carry. A lane generates a carry where its sum wrapped, which means the sum is below `v`. A lane propagates one where its sum is all ones. These cannot both happen: `u ≤ v`, so a wrapped sum is at most 2^64−2. I pack generate into a mask g and propagate into a mask p. Then the scalar sum `p + 2g + carry_in` resolves every lane at once. Lane j takes a carry exactly where bit j of that sum differs from bit j of p. The bit just above the lanes, bit 4 for AVX2 and bit 8 for AVX-512, is the carry into the next block. Adding one to a taken lane whose sum is all ones gives zero, and the formula already counted that lane as passing the carry on, so the result stays consistent. Only this small integer sum sits on the chain between blocks.

For AVX2 there are two problems. The compare is signed only, so I flip the sign bits of `v` and the sum before `_mm256_cmpgt_epi64`. There is also no masked add, so I broadcast `total ^ p` and test it against the per-lane bits 1, 2, 4, 8 to get an all-ones mask. Subtracting that mask adds the carry. AVX-512 does both directly: an unsigned mask compare, and `_mm512_mask_sub_epi64` by all ones. The final OR with `v & ~u` folds into one ternary-logic op with immediate 0xF4. I prefer this to the other obvious choice, which is vectorizing only the independent parts and keeping the scalar chain. That still pays one dependent step per word.

To keep one source of truth for the scalar arithmetic, I turn the existing loop into an internal helper that takes a carry in and returns the carry out. The plain form calls it with zero. The vector forms call it on the words after the last whole block, with the carry left by the blocks. Rows shorter than a block run entirely in that helper. Each block is loaded fully before it is stored, so `to == from` still works. `next_bit_row` keeps its signature. It picks the wide form when `cpu_has` reports `avx512_bw`, then the AVX2 form on `avx2_bmi`, and otherwise the plain one. Each vector form exists only under its `OVARN_HAVE_*` guard, with a per-function `target` attribute.

Tests need to reach each form by name regardless of dispatch. So I add a form enum with plain, vector and wide, an availability query, and an entry point that runs a given form. These need declarations in the header, which I still have to add. A compiled-out form falls back to plain in the entry point, and an unavailable or compiled-out form reports false from the query.

The test should compare every available form, and the dispatching `next_bit_row`, against plain over many random rows. Row lengths should go from 1 to past several blocks, and not be multiples of 4 or 8, so the tail and the block-to-tail carry are exercised. Words should be biased toward all ones, zero, the top bit alone, all but the low bit, and one. Match words should often be all ones, so long propagate runs cross block edges. Each vector form should also run in place.